NTFS volumes are detected but produce nothing: no file tree and no deleted files to recover, while FAT and ext2 both work. NTFS images should be browsable and their deleted files restorable with the same content and full-precision modification times that the other file systems get.

Today the kFileSystems table probes NTFS first with IsNtfs. Its builder slot, though, is nullptr. So an NTFS volume is recognised, but no tree gets built for it. FAT and ext2 each have a lambda that calls BuildFAT or BuildEXT2 with the device and nullptr. I keep the table-driven design, where one line registers a file system. I point the NTFS entry at BuildNTFS(v, nullptr) through a lambda of the same shape and include its header. I don't special-case NTFS elsewhere. The Head argument goes unused, as it does for ext2. I still need to check that the NTFS builder fits the signature the other builders use and that the deleted-files folder builder works with its tree.

The recovery test needs an NTFS manifest reader. It keeps only deleted file rows and converts the modification FILETIME, in 100 ns ticks since 1601, to Unix seconds plus nanoseconds. The 11644473600 offset covers the gap between the two epochs. NTFS carries sub-second times, so the test should compare st_mtim.tv_nsec along with seconds. It should also cover more than one cluster size (4k and 512) and check that a second run overwrites nothing.